The weather rating factor ignores game replays. In replay mode, the rushing adjustment recorded for the replayed game is never applied, so weather-driven results come out differently from the original game. When replay mode is active, the weather factor should be scaled by that game's replay rushing factor, so that replays reproduce the original behaviour.

Get_Weather_Rating_Factor clamps the rating to the 60–100 range and multiplies the game value by sqrt((105 − f)/30) and by 50. It divides that by Get_Weather_Condition_Factor and truncates the result to int32_t. Nothing in it looks at replay state, so a replayed game takes no account of its recorded rushing adjustment. I want to keep the existing computation exactly as it is. Then, only when Get_Replay_Mode() is nonzero, I divide the already-truncated integer result by Get_Replay_Rushing_Factor(pGame) and truncate again. Doing it after the truncation leaves non-replay output bit-identical.

The one edge case is a replay factor of zero or a negative one. Dividing by zero would produce inf or garbage, so in that case I guard with replay > 0.0f and leave the unscaled result in place. The replay accessors probably live in running_plays.h, which this file needs to include. Tests should check that output is unchanged outside replay mode, that it is scaled by a positive factor in replay mode, and that a zero factor falls back to the base value.